Two linear-time stress tests for the picture list each build the same 20,000 snapshot paths with their own identical loop. The duplicated setup is easy to let drift, and a change to one copy would quietly make the two tests measure different inputs. The tests should share one definition of the path set, so that both always exercise the same data.

Right now manyPicturesAddAndDeleteInLinearTime and insertAndDeleteOneAtATimeInLinearTime each declare a QStringList and fill it in a loop with paths of the form "/snaps/cam<i mod 16>/<i>.jpg", with count set to 20000. The loops match character for character. I'll move that construction into a small free helper in the file's anonymous namespace, next to the existing test-support classes. It takes the count and returns the list, and each test holds the result as a const QStringList. A data-driven test or a fixture member would also work, but it would change how these tests are set up, which is more than removing a copied loop needs.

The helper should produce exactly the list the tests build today. It keeps the same format string and the same modulo 16 for the camera index, so every path stays unique and there are sixteen camera directories. I'll add a reserve call since the size is known up front. It doesn't change the result and is harmless at this size. The tests keep their own count constant and their timing comments. No assertions change, so both tests should pass as they do now. Other tests in the file that build similar paths probably deserve a look later.